The bitmap document cannot take a picture from the clipboard or fill an area with a colour. Users need to paste copied frames at a chosen position and to fill a selected rectangle. Both edits must be undoable, and a paste that lands nothing should do nothing.

CBitmapDoc already offers tool edits and undo through takeSnapshot and discardSnapshots. It has no entry point that puts a FrameSequence buffer into the frames or fills a rectangle. The clipboard port gives back DIB blocks, and it is gaining an argb path for pictures with alpha. So I want two document-level operations, paste and fill, kept in their own source file so clipboard logic stays out of the main document code. I put them on the document rather than in the view so the undo snapshot, the modified flag and the hint -1 update all stay in one place.

The edge cases drive the contract. A negative x or y, or nothing left after clipping to the current frame, returns false and takes no snapshot, so no empty undo step is left behind. Pixels with alpha 0 keep the target pixel. With several document frames, the buffer's frames go in from its first, starting at the current frame and wrapping. With a single frame, the buffer's current frame goes in. Fill clips the rect and returns false when nothing of it lies in the frame. Tests should cover the clipping, the alpha-0 pixels being kept, the frame wrapping, and that a false return adds no snapshot.